When `inspect` finds something wrong with a file as a whole, it always reports it in English, even when the user asked for Chinese with `--lang zh`. This covers a file with no section header, a file that ends mid-header, too many sections, or no section for the controller asked about. Those lines should appear in the user's language like the rest of the output. The English problem strings kept for machine-readable output must stay as they are.

In RunInspect, the `both` lambda takes one English string and pushes it into both `problems` and `problemLines`. So the human-facing lines are the same fixed English text as the machine-facing problem list. The four whole-file problems are the empty section list, `walkCutShort`, `sectionsCapped` and a failed `MatchingSection` for the asked type. I don't want to translate `problems` itself, because it probably feeds structured output that scripts match on. Instead, `both` should take a second argument: the line shown to people. Each call site passes the localized text from new slots for these four messages. The capped message has a `%u` for `kMaxInspectedSections`. I'll compute that cap once and use it for both the English Format and the Format over the localized template, so the two can't drift apart. The localized template must keep exactly one `%u`.

New text slots are needed in the CLI text table, with entries in each language catalog. That catalog still needs checking. The same effort also covers file refusals, `pack`'s result line and unknown commands. A test should run `inspect` on an empty file with `--lang zh` and expect the Chinese no-section line on stdout.